The desktop window is built in full as soon as its object exists: forms, share list, menus, tray icon, style sheet and timers. A service running without a display pays for all of that even though nobody may ever look at the window. I want the window to be able to wait until something first needs it, such as showing it, a gesture that reads its forms, or the activity pane. Until then it should still keep everything it was told. Once made, it must look exactly like a window made at once, and it must not overwrite the user's saved window size.

Today the constructor creates the three form objects in its initializer list, runs setupUi, sets the window flags and configures the animation, tray-retry and rate timers right away. Every window therefore arrives fully populated. The node owns one window whether or not there is a display, and the offscreen platform counts as headless. So a display-less run still creates widgets, a tray icon and timers that tick for a window no one will see.

I don't want to drop the window object in headless mode. The node relays settings, storage ids, shares and connection states to it, and callers query it for state, status message, tray icon path, listed shares and whether the user is signed out. Keeping the object and deferring only its widgets leaves that interface intact. I'll add a construction mode to the constructor. The default stays complete, so every existing test and caller behaves as before, and the node can opt into building on first use. The timers get configured in the constructor either way. The widget work moves into a build step that a public ensure-built call can trigger, and so can any path that needs the forms. The status and tray icon paths start at the disconnected icon so they can be asked before any widget exists.

Inside build, the built flag has to be set first, because setupUi and the model setup can call back into slots that check whether the forms exist. The embedded DejaVu Sans font also has to become the application font before the first form is made, so every widget starts with it. That should happen once per process, not once per window.

The behaviour split needs care. Showing storage, the twk://show URL, or an error while not kept in the tray must build and show the window. Opening the cloud reads the current row, so it builds but leaves the window hidden. An error while kept in the tray still switches to the sign-in pane, but it should not build anything. Shares, removals, state changes, writing settings and rate updates must not build either. While unbuilt, nothing should animate and no tray retry should be scheduled. Writing settings on an unbuilt window must leave the stored geometry alone, because its default size would otherwise replace the user's.

For tests, I'll make the fixture window accept a construction mode. A small command-driven helper will feed settings (optionally with a proxy host), storage id, shares, removals, load, states and the "kept hidden" start. A fact dump will capture what a user sees: model rows with their paths, the current row, status and tray text and icons, flags, every line edit's text and read-only or enabled state, the valid-to label, the apply button, the checkboxes, the share actions, listed shares and opened URLs. The data-driven test will tell the same sequence to a complete window and to a deferred one, build the deferred one, and compare the dumps. The cases are: nothing told, shares before load, shares after load with the current one removed, connecting while animating, an error in the tray, and signed out after being online.

Separate tests will check four things. First, that nothing exists before build, including no child widgets, model or tray icon, with state still answerable. Second, which calls build and which show the window. Third, that a never-built window keeps the saved size. Fourth, that after building, the application font is the embedded 13 px DejaVu Sans. The node tests also need adjusting, since the activity pane now appears only once the window is built.